Several places in the agent clean up JVMTI resources by hand, each with its own version. There are small local holders for arrays that JVMTI hands back, which must later be deallocated and sometimes have their local references released. There are raw monitor enter/exit/wait/notify sequences that have to cope with an environment or monitor that may be missing. The copies drift apart, and a missed exit or deallocate on some path is easy to introduce. I want one shared, consistent way to hold JVMTI-allocated results and raw monitors across the agent. Behaviour should not change, including when no agent environment exists.

In the loader-visibility file, `declaresLoadClass` uses a file-local `ClassMethods` struct. It holds a count and a `jmethodID*` from `GetClassMethods` and calls `mainJvmti->Deallocate` in its destructor. `JvmtiText` values are read by their public `text` member. `LoaderMonitorHold` does the raw monitor work itself. Its constructor records `held` only when `mainJvmti` and `loadersMonitor()` are both non-null and `RawMonitorEnter` succeeds. It exits in the destructor. `wait` and `notifyAll` do nothing unless the monitor is held. The heap walk has the same problem in other forms: a `JvmtiObjects` class that deletes local refs and then deallocates, plus a manual loop in `readThreads` that deletes each thread ref and calls `jvmtiDeallocate`. The agent-thread sleep code enters and exits its pause monitor by hand.

All of these do the same thing in slightly different ways. I'll add one templated `JvmtiMemory<T, Cleanup>` in support. It owns the pointer, exposes `out()` and `countOut()` for the JVMTI call, and offers `count()`, indexing and iteration. Its optional cleanup policy covers per-element work: `DeleteLocalRefs` for object arrays, `DeleteStackThreads` for stack infos. I'll also add a `RawMonitorHold` that takes the environment and the monitor and provides `held()`, `wait()` and `notifyAll()`. `LoaderMonitorHold` then derives from it and keeps only its constructor. The comment stays: the natives also run in a process where the agent never started.

I'm not writing a separate class per call site because that is exactly what caused the drift. A single `unique_ptr` with a custom deleter would not carry the count, and would not fix the repeated out-parameter plumbing. While I'm editing these files I'll move the includes from `agent/core` to `agent/state`, since that directory is being renamed.

Edge cases. `LoaderMonitorHold` must keep its null guard: it passes a null monitor when `mainJvmti` is null, so `loadersMonitor()` is never called without an environment. `RawMonitorHold` must then treat a null environment or a null monitor as not held and skip every call. `JvmtiMemory<jmethodID>` is built without an explicit environment in `declaresLoadClass`, so its default has to deallocate through `mainJvmti`, as `ClassMethods` does today. Failure paths matter too. When `GetClassMethods` fails, the pointer stays null and nothing may be deallocated. For the heap walk's object arrays, per-element cleanup has to run before the array is freed, and only over `count()` entries. The sleep code depends on `wait` returning the `jvmtiError`, because the loop stops on any error other than `JVMTI_ERROR_INTERRUPT`. `JvmtiText` needs a `get()` accessor, because the call sites here will use that instead of the raw field.

Other call sites probably use `JvmtiText::text` or their own ad hoc holders, and they need a look. `LoaderMonitorHold`'s header has to declare the base class and drop its own `held`, `wait` and `notifyAll`. The sleep code has to rely on the destructor to exit the monitor, which also covers the early `break` path.

Tests should check the following:
- `declaresLoadClass` still returns true for a class declaring either `loadClass` signature, and also when the lookup fails.
- `loaderVerdict` behaves as before.
- The monitor hold is a no-op without `mainJvmti`.
- A sleeping agent thread still wakes on `wakeSleepingAgentThreads`.
- Heap snapshots still count `taggedClasses` and thread roots the same, without leaking local references.